Connecting the client to a server by host name instead of a numeric address is not covered, and the name can resolve to several addresses, some of which refuse the connection. The client should still connect and read parameters whenever any resolved address accepts, and a test should prove it.

Today readsParameters connects with m_server.endpointUrl(), so it only exercises whatever form that URL takes, presumably the numeric address. A user who passes "localhost" gets a name lookup, and it probably yields more than one address, such as an IPv6 loopback where the test server may not listen. If the client tries only the first result, or gives up after the first refusal, connect fails even though another address would work. I want the test to cover both forms without duplicating the whole read sequence.

A data-driven test fits. I add a "host" column with one row for 127.0.0.1 and one for localhost, and build the URL from the host plus m_server.port(), which I need to confirm the fixture exposes. The rest of the test stays as it is: expect StatusCode::Good, isConnected(), then the reads. The localhost row should pin down that a refused address is skipped rather than failing the connect. The client's resolution loop probably needs fixing so that it tries each address in turn.